Terminal-mode moves are never checked against the station's travel limits. A jog, a "G" or a move to a position can carry an axis past its limit, and the jog check says limits are checked "once the station has them". Before any byte goes to the board, each move should be refused when it would end past a limit, or when the end cannot be known. The operator should be told why.

Today the positions header offers PositionKnown, which takes a Station. CountGo works out the steps a "G" takes only after the fact, so it can keep the counts up to date. Nothing can ask beforehand where a move would leave the axis. To check travel limits I need that answer ahead of time. So I'm adding GoEnd and TargetEnd, which return where a "G" or a POS would leave the axis in TerminalPosition's count. They return nullopt when the position is lost, or when the card's own count is lost and the move goes to a place named in it. I'm taking the "G" step sum out of CountGo into a shared GoSteps helper, so the prediction and the counting cannot drift apart. An unknown step count still goes to LosePosition.

These functions take a StationState, presumably a base of Station, so the const checkers can call them. The jog path needs to pass its step and direction into CheckJog. The terminal command table needs an end hook for POS and "G". The limit check should run before the busy test. A test should cover a "G" with a lost card count: GoEnd gives none, and the move is refused with the zero-first note. It should also check that POS rounds half to even.